The value explanation shown for a barcode does not reflect the GS1 strictness setting. It also says nothing when a GS1-128 element string is accepted while a required companion element is missing. Users should see those warnings next to the other notes, so a symbol that scanners may flag does not go by unnoticed.

ExplainValue builds a scratch barcode from the input and copies in the text, the add-on and the options. It never passes on the strictness choice, so the explanation can differ from what the real barcode does: in strict mode the element string is refused, but the scratch copy accepts it. The barcode class now keeps a GS1Strict setting and collects warnings from its last text steps through LastWarnings. I copy input.GS1Strict onto the scratch object together with the options. The form and the input struct carry that flag as well.

After the check, encoding and add-on notes, I add each warning to result.Notes. The warnings are std::string, so I convert them with QString::fromLatin1, giving an explicit qsizetype length. I put them last because they describe text that was accepted, not a refusal. A test should check two cases with an element missing its companion: non-strict mode gives a warning note, and strict mode refuses the text.